In the client's main window, double-clicking a row in the search results grid on the search page should open that document on the edit page, in viewing state, with its fields filled in. That includes dictionary-backed fields such as the town, and the grid itself should show the entry's caption in dictionary columns. Today this path is either missing or unreliable, at least when the double-click arrives through the window the way the window system delivers it. Users expect this quick way to jump from a search hit to the record.

The existing test covers opening the search page after a save, with no search run yet. Nothing pins down what happens when a user double-clicks a result row. A real double-click arrives as a press/release/press/double-click sequence on the top-level window. The first click moves the current row, and only then does the double-click fire. So the handler has to resolve the document from the row actually under the cursor, not from a previously selected row. If the grid control only responds to a synthetic signal, or reads a stale current record, the wrong document opens, or none does. I probably need to check how the grid wrapper behind dbgSearch forwards the view's double-click and how it syncs the dataset cursor with the clicked index.

I want the test to send the event through the window handle at the mapped cell centre, not call a slot directly. That way it exercises the real routing from the window through the viewport. Two documents make the row choice meaningful: the target is the second row, Béla, with a Budapest dictionary entry, while Anna has none. If the code just takes the first row, the test catches it. Before clicking, the test should confirm the model's cell text for the name column. It should also check that the dictionary column renders the caption "Budapest" rather than a raw id, since that display may need work in the grid model too.

After the double-click, the test should check that the active page is tsEdit and the state is StateViewing rather than editing. DocumentID must equal the id returned when Béla was added. edtNev and edtVaros must show the loaded values, and no message boxes should appear. Whatever else needs changing in the form or grid code still needs a look.